The per-row surface shading only runs fast when the compiler happens to vectorize its plain loops, and it needs AVX2 clones plus a block-and-group staging scheme to do it. Nothing guarantees the vector code appears, or that each lane still follows the scalar operations in order. I want rows shaded several pixels at a time on every SSE2 machine, from the same shared per-pixel formulas the device uses, with a per-pixel fallback elsewhere. Every output pixel must match the single-pixel shading exactly, including edge columns, first and last rows, and partly covered stretches.

Today shadeSpan carries LUMET_AVX2_CLONES and walks each row in blocks of kShadeBlock columns. prepareBlock copies the interleaved normals into separate nx/ny/nz planes, reads a highlight power per pixel, builds an empty flag per pixel and a covered flag per group of kShadeGroup. Runs of uncovered groups are cleared and covered runs go through shadeColumns, templated on whether the row is interior. It is all arranged so the auto-vectorizer can handle it. That is a lot of machinery around a hope. If the compiler declines, or reorders something, nothing tells us, and the clone dispatch adds a second code path whose lanes we never see.

The header now lets the shading formulas take a PixelLanes parameter: float for one pixel, PixelLanes4 (an SSE2 __m128 with lane-wise vector-extension ops) for four, and plain float on the device. Per-pixel choices are selects rather than branches, so each lane gives the scalar result. With that, I can call shadeCoveredPixel, shadeHighlightPower, shadeLaplacian and shadeCoverage once on four lanes and drop the staging arrays, the groups and the AVX2 clone. I keep explicit SSE2 instead of the compiler-driven route because SSE2 is always present where LUMET_PIXEL_LANES4 is defined. It needs no dispatch, and the lanes are written out rather than inferred. Eight-wide AVX2 might be faster, but I'd rather the result not depend on the machine.

The signatures move with this. shadeLaplacian has to take its five heights as values rather than a pointer and width, so the same code can read either floats or four-lane loads. shadeSurface no longer takes an interior flag: the Laplacian is passed as zero where a neighbour is missing. shadeCoveredPixel takes alpha as a float-typed lane. shadePixel must follow the new calls. ShadeRow gains the width and an interiorRow flag so laplacianAt and the four-pixel path can find the rows above and below. I should check that the header's select-based shadeCoveredPixel still gives zero colour for empty lanes in a mixed group. I also need to confirm that <cstring> is reachable for the memcpy of the four alpha bytes.

Edges need care. The fast Laplacian path loads hp-1 through hp+4 and the rows above and below. I take it only when the row is interior, x >= 1 and x + 4 < width, so all four lanes lie in columns 1 to width-2. Otherwise, on an interior row, each lane goes through laplacianAt, which returns 0 at the edges. On the first and last rows the Laplacian is zero and neighbouring rows are never read. The loop runs while x + 4 <= x1, so the alpha, height and normal reads stay inside the span. The leftover columns go through shadeOne. Normals stay interleaved and are gathered with _mm_setr_ps.

One shortcut is kept. When no lane passes the coverage threshold, the four outputs are stored as zeros and the rest is skipped, which matches what the old code did for empty groups. Mixed groups run the full formula and rely on the per-lane select.

A test should shade rows through shadeRows and compare every pixel bit for bit against shadePixel. It should use widths that are not multiples of four and spans starting at odd columns, and cover the first, second, second-to-last and last rows and columns. It should include alpha patterns with fully empty, fully covered and mixed quads, and heights and normals that hit the clamps and the power table's ends. It should run both with SSE2 and in a build without LUMET_PIXEL_LANES4, with fused multiply-add contraction off as the build sets it.